The locate-path frame still builds its "Folder:" and "Files:" captions as separate QLabel widgets placed next to plain QComboBoxes. Every other labelled field in the project now uses a combo that carries its own bound caption. This frame is the odd one out: it keeps two extra label members, its header exposes generic combo types, and tests cannot ask the fields for their captions. I want both fields to carry their labels the same way the rest of the project does. The captions should show to the left of each field inside its panel, and the filter check should behave the same.

Today the frame's constructor creates LookupLabel and FilterLabel as QLabels. It sets each one as the buddy of its combo and adds it to the row's QHBoxLayout ahead of the combo, which gets a stretch of 1. The Lookup combo is editable with NoInsert. The Filter combo is editable but sets no insert policy. The header holds QLabel and QComboBox pointers for these. Elsewhere, TtqComboBox offers a bound label through SetLabelCaption, LabelOptions and LabelSpacing. TtqTreeComboBox is also moving onto the shared custom combo base, so this frame is simply behind.

A bound label is not an item in the layout. It probably sits beside the combo as a sibling, so the layout would place the combo at the row's left margin and the label would end up cut off or overlapping. My fix is to set the row's left content margin to the label's size hint width, plus the label spacing, plus the existing left margin. That leaves room for the label in the margin. The combo itself stays the first layout item with stretch 1, followed by the Button or the Recursive check box. I put this in one helper that builds the combo, names it, makes it editable with NoInsert, sets the caption and adjusts the margin. The Filter combo now gets NoInsert too, which is a small change in behaviour: typed text no longer adds itself as an item. I am fine with that, since the filter has a fixed default item anyway.

Measuring the label's size hint at construction is enough. The caption is set before measuring, and the font is unlikely to change afterwards. It is a fixed-size reservation, not a layout-managed one, and I accept that.

Validate currently tests that FilterPanel is not hidden and is visible to the window. With the panel's own label gone, checking the Filter widget's isVisibleTo(window()) says the same thing more directly. isVisibleTo answers for a window that is not yet shown, as long as nothing on the way up is explicitly hidden. A page control hides its other pages, so a frame on a hidden page still skips the empty-filter prompt. I'll put a comment there saying so. The header changes too: it drops the QLabel and QComboBox forward declarations and the two label members, includes tqControls.h, and types Lookup and Filter as TtqComboBox. Anything else that reads LookupLabel or FilterLabel still needs a look.

A test should build the frame, show FilterPanel, resize and show the frame, and then check both combos. Each should have a LabelOptions label that is visible, whose x is at least zero and whose right edge does not pass the combo's x. The captions should read "Folder:" and "Files:".